Building the ray-picking index for a large mesh needs much more temporary memory than it should. Every face gets a bulky record while the tree is built, holding its corner indices, its full bounding box and its centre, and there is a separate index array on top of that for sorting. For meshes with millions of faces this peak is significant and the indirection hurts cache behaviour. I want the build to hold only what the splitting really needs per face. The finished index should stay exactly the same: same tree, same face order, same triangles, same hit results.

Right now `Build` copies the vertex positions into `positions_` and then makes one `Item` per usable face. An `Item` holds the face number, its three corner indices, the per-axis `lo` and `hi` of its box, and its `centre`. Faces whose corners are out of range are skipped, and so, probably, are faces with non-finite coordinates. The tree is not built over the items themselves. It works on an `order` vector of item numbers, so each `std::partition` and `std::nth_element` moves `uint32_t`s and reaches every item through `items[order[i]]`. The node-bounds loop and the leaf emission also go through `order`.

I count about 52 bytes per item plus 4 for `order`. Most of that is data I can recompute cheaply. The corners come straight from the index buffer, and the box is the min and max of three positions I already hold in `positions_`. The one thing the splits really compare is `centre`. So I shrink `Item` to `centre` plus `face`, which is 16 bytes. I put `centre` first so the comparator reads the start of each record. With items this small, it makes more sense to partition and select the items directly than to keep `order`. That removes the indirection and the extra array. I keep `centre` stored rather than recomputing it, because the comparator in `nth_element` runs many times and recomputing there would be costly.

To avoid duplicating the 16-bit/32-bit decoding, I pull the corner fetch into a small lambda that captures `indices` and `wideIndices`. The first pass, the per-node bounds loop and the leaf emission all call it. In the bounds loop I take min and max over the three corner positions per axis. This gives exactly the float values the stored `lo` and `hi` used to hold, because it is the same min and max over the same inputs. The node boxes therefore do not change. The cost is rereading indices and positions once per level for each face. That is the same order of work as the old loop, just with more memory touches. I accept it for the lower peak and the better locality. `scale` is still computed in the first pass from per-face local `lo` and `hi`, so `margin` is unchanged.

For edge cases: the lambda itself does no range check. That is fine, because only faces that passed the range check in the first pass end up in `items`. Every later call to it is for a face already known to be in range and, probably, finite. The leaf code now writes corners decoded fresh from the buffer instead of a cached copy, and those are the same values. The item vector must not be reordered anywhere except inside the ranges the node currently owns. That already holds, because partition and `nth_element` are limited to `[range.begin, range.end)`.

Will the tree match the old one? `std::partition` and `std::nth_element` choose their swaps based only on comparison results. The item sequence starts in the same face order that `order` used to hold, and the predicates compare the same `centre` values. So the permutation, and with it `faces_` and `triangles_`, should come out the same. I'd still rather check that with a test than rely on it.

A test should build the index over a mesh big enough to split several levels, for both narrow and wide indices. It should compare ray hits against brute-force triangle tests. It should also check that for every leaf entry, `triangles_` matches the index buffer corners of the face in `faces_`. It should include faces with out-of-range indices and with NaN positions, and confirm they never appear in the result. If possible, it should compare the `faces_` order against a build from the current code on a fixed mesh.